The digital panel accepts output names that are too long for their fixed slot in the unit list file. A slot holds 20 bytes in the file's code page, so multi-byte names such as Japanese text can be clipped when the list is saved. After a reconnect the name differs from what the user typed. The name box should refuse any character that would overflow the slot as it is typed, so that the saved name matches what was shown.

Each output name goes into a fixed slot in the list file, and the slot size is counted in bytes of the file's code page, not in characters. The name box probably checks length in characters, or checks nothing until save time. In UTF-8, six kana take 18 bytes and a seventh takes 21, which is more than the 20-byte slot. The list then ends up holding a name that cannot be stored whole. I want the check to run in onNameBoxEdited. It should encode the text with the list's codec and measure bytes. If the text no longer fits, the box goes back to the last text that fitted. Clipping on save is the other option, but it hides the loss from the user, so I refuse the input where it is typed instead.

Mixed text needs care. After the six kana, two ASCII characters bring the total to exactly 20 bytes, and that must still be accepted. A third ASCII character makes 21 and must be refused. The test should cover all of this. Typing a seventh kana leaves the box unchanged. "温度センサーA1" is kept, but one more letter is refused. Leaving the box with onNameBoxLeft stores the name in the list. After closing the panel, a freshly loaded UnitList returns the same text.